Across the product, Windows file, find and registry handles are closed by hand with explicit CloseHandle, FindClose and RegCloseKey calls at each exit. This is easy to get wrong as functions grow early returns. We want these handles released automatically when they go out of scope, starting with the demo tool's mark-file writer and its siblings, without changing what gets written.

Right now Mark opens the target with CreateFileW, returns 1 on INVALID_HANDLE_VALUE, writes the narrowed command line with WriteFile, then calls CloseHandle before returning 0. It only has one success path, so it doesn't leak today. But it's the same pattern repeated in the release-note writer, the dump listing, the skin loader, the disk-device exchange and the zip code, and any later early return would leak. I'll hold the handle in suite::ScopedFile from the shared scoped-handle header, test it with its boolean check instead of comparing to INVALID_HANDLE_VALUE, and pass file.get() to WriteFile. Since the wrapper closes the handle itself, the explicit close goes away. Return codes stay 1 and 0 as they are.

The includes in this file also move to the _win variants of the crash-handler and orv_core headers. Those headers probably need a look to confirm they declare what this file uses. A test should check that Mark still writes exactly the command line. It should also check that the file handle is closed after the call, so the file can be reopened exclusively, and that an unopenable path still yields 1.